The seed generator for the sysex fuzzer ignores whether each writer actually produced a message. The writers return a success flag, but zyk_fuzzseeds discards it. If a writer refuses a single, a multi, a bank or a request, the tool still stores whatever happens to be in the shared byte buffer under that seed name and carries on. The fuzz corpus can then silently pick up stale or empty seeds. When any writer refuses its seed message, the tool should report this on stderr and exit with a failure status rather than emit a misleading corpus.

Today main builds one Bytes buffer and reuses it for each message. It calls writeSingle, writeSingles, writeMultis, writeMulti, writeOneSingleRequest, writeAllSinglesRequest and writeMachineIdRequest, then pushes a copy into messages under a name. Each of those calls can evidently fail, because elsewhere the tests and the record fuzzer are being tightened to check the writers' boolean results. Here the result is dropped. Since the buffer is shared, a refused write probably leaves the previous message's bytes in place. A seed named "multi" could then really be the "multis" dump, and nothing would flag it.

I'll keep a single bool, written, and AND each writer's result into it. Right after the last seed is queued, I'll check it once and fail with a message on stderr and exit code 1. I prefer this to checking after every call because the calls are a flat sequence with no recovery path. One aggregate check keeps the code readable, and any refusal means the seed set is unusable anyway. Nothing that is written out depends on the collected messages until after that check. writeParameterChange stays as it is, since its call ignores any result and I won't assume it returns one; that needs a quick look. The literal "requestmultis" bytes involve no writer.

Because &= on a bool with a bool result does not short-circuit, every writer still runs even after an earlier one fails. That is harmless, since the outcome is the same failure exit. The failure path should come before the existing ok loop, so that we never emit partial seeds. In the test suites, the same discarded results are being wrapped in EXPECT_TRUE. That change is parallel, and none of it is needed for this file. For verification, a run with valid inputs should still exit cleanly with all seeds. Forcing one writer to refuse, for example with an out-of-range slot, should give the stderr message and exit status 1 without writing seeds.